The ServerAccessTest case table that checks how the login question is repeated is hard to read. The pre-filled question text "1|bob|stored" is repeated in three rows, and one row is spread over many lines while its neighbours sit on one line each. The table should state that shared text once, keep each case on a single line, and still check exactly what it checks now.

The test loops over a table of cases. Each case gives the password the server wants of alice, whether the server forgets the login once, the answers typed, the questions expected, the outcome, the stored login and a count. Every case that asks anything starts with the same question, "1|bob|stored", which is the prompt pre-filled with the stored login. That literal appears in three rows. Because of it, the "one", "two" row runs past the line limit, and the formatter spreads it over seven lines while the other rows stay on one. That makes it hard to compare the cases column by column.

I'll give the shared literal a name, a local `bob` constant declared next to `served`, with a short comment saying what it is. That keeps each row short enough for one line, and the table then reads as a grid. A shared fixture constant or a helper would be more machinery than one local string needs. The rows keep the same values in the same order, so the expected questions and outcomes do not change. The test should pass exactly as it does now, and nothing else has to change.